Several source files fail the project's formatting check. Include blocks are not in alphabetical order, and some lines are either too long or wrapped differently from what the formatter produces. The tree should pass the formatter cleanly, with no change in behaviour, so that real changes are not mixed in with formatting noise.

In this test file the includes place "exchange/http_controller.h" before "exchange/exchange_helpers.h", which is not alphabetical. In ExchangeFailure.EachPhaseIsLimitedInTime, the "waiting for the answer" case in the cases table sits on one line that probably exceeds the column limit the formatter enforces. The cause is simply that these files do not match the formatter's output. The fix is to accept the formatter's output exactly. The alternative is to hand-tune the layout or disable formatting around the table, but either one would leave the check unhappy or add exceptions.

The same pass touches other files. It sorts includes such as utils/settings.h, widgets/long_text.h and gtkmm/stylecontext.h into place. It also rewraps string assignments and long calls in the voting and result tests. None of this changes any tokens, and include reordering is harmless only as long as every header is self-contained, so that still needs a look. No new test is needed. The existing tests should still pass unchanged, and running the formatter check should show no remaining differences.